The main window's controls are each named twice: once where the control is registered and once in its accessor. The control's kind is stated only in the accessor. A typo or a kind mismatch between the two compiles cleanly and only fails when the accessor runs. The splash window and the shared window base are moving to names that carry their kind and are checked when the code is built, so the main window should do the same. Its credit line should also come ready-made from the shared identity settings instead of being assembled here.

Today every accessor in MainWnd, such as rEdit() or describeTxt(), calls control<T>(QStringLiteral("...")), giving both a type and a string literal. CreateControls0 registers the same controls with registerControl(QStringLiteral("..."), new T(area)), repeating the literal and letting the type be deduced from the pointer. Nothing ties the two together. If I misspell "ClearBtn" in one place, or register a QLabel where the accessor expects a gui::Canvas, the code still builds. The lookup in control() then fails its dynamic_cast at runtime. Eleven controls means twenty-two hand-typed literals, which is plenty of room for drift.

The window base is gaining ControlName<C>, a small struct holding the name text and tagged with the control kind. registerControl now takes ControlName<C> plus C*, and control takes a ControlName<C> and returns C*. I'll declare one constexpr constant per control in a names namespace near the top of the file. Each accessor and each registration then refers to the same constant. The kind comes from the constant, so the explicit template argument on control() disappears. A misspelt constant no longer compiles. A registration with the wrong kind also fails, because C is deduced from both arguments and the two deductions conflict. I'm not switching to an enum or to member pointers. ControlName keeps the string as the object name and the hash key, so setObjectName and the m_controls lookup behave as they do now. The splash window already uses this shape, and matching it keeps the two windows consistent.

Some behaviour has to stay put. The base now builds the name with QString::fromLatin1. All eleven names are plain ASCII, so object names and lookups come out unchanged. Geometry, fonts, buddies, accessible names and the KeyDown and Action lambdas all keep calling the accessors, so none of them changes. The splash file wraps its names in an anonymous namespace. I'll keep mine as a plain names namespace in this file. Whether that risks a clash with another translation unit's names namespace still needs a look, since both define something like Canvas1.

The credit line is currently formatted here with QStringLiteral plus .arg over releaseYear and company. The splash window is dropping its own formatting in favour of a finished string from quenmar::identity. So MainWnd::creditLine should simply wrap quenmar::identity::mainCreditLine with QString::fromUtf8. That constant has to exist in the identity header, and it should probably carry the same text as today's formatted one: the calculator title, the copyright sign, the release year and the company. I need to confirm that, so the label doesn't change.

Other things need to change alongside this. The header's accessor declarations stay as they are, but anything else that still calls registerControl or control with a QString will stop compiling. I'll grep for such callers. Event lists in window Class descriptors move from strings to gui::Event values, and AddMenuHandler now takes a MenuItemName. If MainWnd's windowClass or its menu handler setup uses strings, those need converting in this same file, in parts I haven't touched yet.

For tests, most of the guarantee lives at build time. A runtime test is still worthwhile. It should construct MainWnd and check that each accessor returns a non-null control whose objectName matches the expected string, for example "zEdit" and "describeTxt". It should also check that Label1's buddy is rEdit() and Label2's is zEdit(). Finally, it should pin the credit label text to the expected string, so the identity constant can't drift silently.